Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break their arguments in a different style, and include order and access-specifier indentation differ in places. These files should be brought back into line with the formatter so later changes produce clean, reviewable diffs.

In this file, the help-line table has one entry whose accelerator label plus description overflows the column limit. Next to it, the menu builder wraps the `set_attribute_value("accel", ...)` call by breaking right after the open parenthesis, while the formatter's style keeps the first argument on that line and aligns the rest under it. Neither changes behaviour: the same `HelpLine` entries and the same accel attribute, taken from `action.accels.front()`, come out either way. The cause is probably hand edits made without running the formatter. That is why I'm reflowing with the formatter itself rather than hand-picking breaks.

The same pass reaches the terminal key tests. There, `gtest` moves into alphabetical place among the includes, `protected:` gets its configured indent, and the lambda-heavy `runUntil` calls are rewrapped. Nothing semantic should move, so the check is that the build still compiles, the existing tests pass unchanged, and a formatter check reports no remaining differences.